In `read_string_map` and `read_record`, the member callbacks record a failure with `return !(failed = true);`, and the string map's final result packs three outcomes into one boolean expression. This is easy to misread. Please make the control flow plain so it is clear which values are accepted and which refused, with no change in behaviour.

Today the callback inside `v.members` sets `failed` and returns false in one expression, `!(failed = true)`. That is correct but hides an assignment inside a return. `read_string_map` then returns `complete || (!failed && r.unreadable())`. If every member was read, the result is true. If a value failed `read_string`, it is false. Otherwise the iteration stopped for some other reason, and the result is whatever `r.unreadable()` reports. The record callback in `read_record` uses the same trick when the field visitor returns false. Other hosts are meant to accept and refuse exactly as these readers do, so the readers' logic should be obvious at a glance.

I will split the assignment into its own statement followed by `return false`. I will also rewrite the tail as an early return for the incomplete case: `failed ? false : r.unreadable()`, then true. This keeps the short-circuit exactly as before: `r.unreadable()` is still called only when iteration is incomplete and nothing failed. Existing tests should still pass unchanged. They should cover three cases: a non-string value is refused, a complete map is accepted, and an interrupted iteration defers to `unreadable()`.